At the till, scanning a barcode or typing a known SKU and pressing Enter only clears the code field and closes the search list. Nothing goes into the cart, so the cashier still has to find and tap the row. A scan should sell the way a tap on that product's row does. If the product has one variant in stock, it goes into the cart, and scanning again raises the quantity. If that one variant is out of stock, a notice names the product. If there are several variants, the variant picker opens and takes the keyboard. After any of these, the next code goes back to the input.

Today the code field's submit callback in `applySettings` clears the controller, empties `resultsModel_` and hides the result list. Its comment says it outright: a recognised code only closes the search, and goods are added by a tap. The existing test `keyboardAndTapPickAResult` pins this down. After typing "OPD" and pressing Enter, the cart still holds one item with quantity 2. For a shop that scans goods, this is backwards. The scanner already ends each code with Enter, and the recognised product is thrown away.

I want the product-bearing submit, `onSubmitProduct`, to hand the product to a new `SellScreen::sellRecognised`. It keeps the same clean-up as before. Clearing `resultsModel_` also drops the searches that each keystroke of the code started, so no list pops up after the code is sold. If the record has no id, the method stops there. The record the code field finds is bare, though. Its variants and their stock are not filled in the way a result row's are.

I could give the code field its own stock lookup, but then scanning and tapping would drift apart. Instead I'll add `SellSearchModel::productForSale(productId)`. It runs `SellSearch::enrich` on the single id through the database helper. It returns a `NotifyBack` holding the product, or fails with "product_not_found" or "find_sku_error". After that, `sellRecognised` hands the product to the existing `chooseVariant`. That way one variant goes straight into the cart and several open the picker, exactly as a tap does.

One case needs its own handling. A tap on a row that already reads "out of stock" needs no feedback, but a scan does. Otherwise the cashier cannot tell whether the code was read at all. So when there is exactly one variant and `stockOf` it is at or below zero, I show a plain snack bar with the product name, ": " and the translated "out_of_stock", for a `kNoticeMs` of 4000. A failed read goes to the usual snack bar. With the product-building code now elsewhere, some helpers in the screen file probably have no users left: `Tappable`, `setOpacity`, the colour constants, and their includes. I'll check before removing them, and include the variant picker header that `chooseVariant` relies on.

In `keyboardAndTapPickAResult`, Enter on "OPD" now sells, so that quantity becomes 3. The comments there need updating to match. A new `scannedCodeSells` test types codes three milliseconds per key and ends each with Return, as a scanner does. It pins down these behaviours:
- A stocked single-variant product gives quantity 1, then 2, with the right `variantId` and an empty input each time.
- The list stays hidden after a short wait.
- "OPM" leaves the cart alone and shows "Ốp mỏng: hết hàng".
- "OPL", with Đen 5, Trắng 3 and Vàng 0, opens the picker. It must take focus. Down twice stops on Trắng because Vàng has no stock, and Return adds "Ốp lưng Trắng".
- Focus then returns to the input.
- A second "OPL" closed with Escape leaves the cart unchanged, with the Trắng line still at quantity 1.

The test needs `QPointer` to watch the picker go away, and the snack bar header for `SnackBar::visibleIn`. I'll use `QTRY_` macros around focus changes, dialog closing and the notice appearing, since those may settle asynchronously. Without them the test could become flaky.